When the app opens a store written by the schema version just before the current one, that store needs to be treated as an upgrade. Its search index was built under the old layout and should be dropped, then rebuilt from the feed files, so that search returns the right results. Right now nothing guards this step, so stale or broken search results could go unnoticed after an upgrade.

One existing test already covers a much older store: it writes PRAGMA user_version=1 and checks that titles and read state survive. That test is tied to a fixed number. Nothing yet covers the step from the version just before the current one, and that is the step real users hit on each schema bump. I want a test that always follows the current version. So the schema version number has to come from a header the tests can include, probably store/Schema.h holding store::kSchemaVersion, rather than sitting inside the store code.

The test builds a normal store and indexes it. It then sets user_version to kSchemaVersion - 1 and reopens. It should pin down four things. The outcome is OpenOutcome::Upgraded. Search returns nothing until store::updateIndex runs, which shows the old index was dropped and not reused. After reindexing, the short-word query "ha" returns alpha and beta. So does the full word "harbour", which exercises the other search path. If the upgrade code does not yet drop and rebuild the index for this version, that still needs a look in the store's open logic.